The window's adjustment and the console's adjustment each repeat the same sequence of steps: read the source, run gama-local, write the four result files together. The two copies can drift apart. Both entry points should run one shared sequence, so they behave identically.

Today Adjust, in the window code, builds the source with MakeAdjustSource and copies its warnings out. It runs AdjustWithGama on BuildGamaInput. It then stages "Écriture des résultats", writes the gama outputs and the HTML report into a TOutputSet, checks for cancellation and commits. The console's RunAdjust repeats the same steps almost line for line. I am moving that sequence into one function beside AdjustSummaryLines that both entry points call. It returns the source and the outcome, because the console still needs both for its summary lines. The window can simply drop the result.

The warnings are written into the caller's vector before gama-local runs, so the window keeps them even when the run fails. The console gets the same behaviour: a small destructor prints the warnings on failure too. The existing catch clauses stay around the call, so GamaRunError is still rewrapped with the "rien n'est écrit" message. A test should check three things: cancel or failure leaves no files written, warnings come through when gama fails, and a successful run writes all four files.